Follow mode in the emulator group decides whether a navigation came from the user by guessing: a window's first page, the address it was last sent to, and anything in a short window of time after following are treated as "caused", and everything else is led to the other windows. So a page that redirects or navigates by itself drags every following window along, and a real click made soon after following is swallowed. Only navigations the user actually makes should lead the group. Every address a window shows should still be announced for newcomers. Scrolls and clicks that pages report should be checked as strictly as a peer's messages.

Today GroupMember talks to QWebEnginePage directly. It wires a PageBridge through a QWebChannel in the application world, injects an inline FollowScript together with qwebchannel.js at document creation, and decides what to publish in OnUrlChanged. A URL counts as "caused" if it equals the followed address, or if it arrives before sinceFollowed passes FollowQuietMs. The window's first page counts the same way. Caused URLs are published only as Address, and anything else goes out as Navigate. Go and the Click case restart that timer, and loadFinished resets firstPage and followed.

This is a heuristic about time, and it fails both ways. A page's own redirect or scripted navigation looks like the user and is pushed to every follower. A user who clicks within FollowQuietMs of a followed click or navigation is treated as an echo and only announced as Address. The real question is why the page navigated, and only the page layer can say that. So I am moving GroupMember onto BrowserPage. Its navigated signal carries a NavigationCause, and loads I start for Open and Navigate messages go through Load with NavigationCause::Program. OnNavigated then becomes one decision. If Following() is off or the address is not followable, it does nothing. Otherwise a User cause publishes Navigate and any other cause publishes Address, because a newcomer should still open whatever the window shows. With that, sinceFollowed, followed, firstPage, Go, FollowQuietMs and the QElapsedTimer include can all go.

The follow script moves to a resource, :/group/js/follow.js, and is installed with AddScript. It reports through two named bindings instead of a web channel object: ScrolledBinding and ClickedBinding, public on the class so the script and tests can refer to them. A binding arrives as text, so OnBinding reads it with FromLiteral. That function wraps the text in brackets, parses it as JSON, and accepts it only if it yields exactly one value; otherwise the value is undefined. A scroll is published only if the value is a finite double, and it is clamped to 0–1. A click is published only if the string passes IsElementPath. This is the same check a peer's message would get, and nothing is published unless Following(). RunInPage uses Evaluate in the Isolated world with an empty callback, so the page's own scripts cannot reach __velmoraGroup. Reload goes through page->Reload().

There are edge cases to keep. A Navigate message is still ignored when the page already shows that address. A scroll that the script applied itself is still not reported back, because the script tracks the expected position and a quiet time. A click that arrives from a peer is run through the script's click(), and I need to confirm that BrowserPage does not classify the resulting navigation as User. Otherwise followers would echo it back as Navigate. That is worth checking in the cause logic before relying on it.

Other code has to move with this. The header comment gets rewritten to say that only what the user did is passed on. PageStateFile moves to BrowserPage's loadFinished and Evaluate. It now reads the fraction and document.title together in the isolated world, guards against overlapping requests, and still writes a state for a page that is not active. The view rectangle comes from window->pageGeometry(). The includes move to the group/, engine/, ui/ and core/ paths.

The process test should pin down the behaviour that changes. It should drive a real click in the first window, check that the following windows navigate, and check that the window with Follow off does not. It should watch, for a bounded time, that a window which must not follow indeed stays put. Scrolling needs a quiet allowance after a followed scroll. Each test should start missing emulators and reload the page, so the tests run alone or in any order.